Several source files in the driver and its tests are not laid out the way the project's formatter expects. Some lines run past the configured column limit, for example the one-line `if` that clears the device interface state and the `PortName` initializer. Others are wrapped differently from the formatter's output, and one macro has its line-continuation backslashes out of alignment. As a result, a formatter check flags these files, and unrelated edits pick up whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the serial port registration code, the `Fail` path calls `IoSetDeviceInterfaceState(&extension->InterfaceName, FALSE)` on the same line as its `if`. That line, and the brace initializer that sets `extension->PortName` to a zero length, a maximum of `PORT_NAME_BUFFER_BYTES - sizeof(WCHAR)`, and `portBuffer`, both go past the column limit. The `RtlWriteRegistryValue` call into `kSerialCommKey` is wrapped with arguments aligned to the open parenthesis, where the formatter prefers to break after `status =` and pack the arguments. The cause is only that the code does not match the formatter's output.

I will apply the formatter's output rather than hand-tune each line. A hand fix could still differ from what the tool produces, and the check would then keep failing. So I put the `if` body on its own line without adding braces, since braces would be a style change beyond formatting. I break the initializer after `portBuffer`'s preceding comma, and re-wrap the registry call. Every token, argument, and the order of operations stay the same. That matters most in the failure path: the interface state is still cleared only when `InterfaceName.Buffer` is set, and `Finish(status)` still follows.

The same pass probably touches other files. These include the descriptor walk's `end` pointer computation, the `USBD_ParseConfigurationDescriptorEx` call, the `IDLE_DPC` macro's backslash column, and an `EXPECT_EQ` on device flags in the AddDevice test. No new test is needed. The existing tests, plus a clean formatter check, should show that nothing but whitespace changes.